The demo's main program does not run properly when built for the browser. The copper bars use a primitive the web GL emulation lacks, so they don't draw. When the program ends, the page never learns its exit status. The browser build should draw the bars as it does on the desktop and report how it finished.

Today drawCopperBars draws each bar as a GL_QUAD_STRIP of six vertices. It sets a colour only before the first, third and fifth vertex and relies on fixed-function state carrying over to the vertex after each. The browser's GL emulation has no quad strips and wants the same attributes on every vertex inside a glBegin. A quad strip's vertex pairs make the same quads when read as a triangle strip, so I switch to GL_TRIANGLE_STRIP and repeat glColor before every vertex. I keep the vertex order so the gradient stays black, colour, black. The scroller's strip needs the same primitive switch, and Variform's texture formats need adjusting for WebGL.

At the end of main, under Emscripten, main returns long after the first yield to the browser, and its return value goes to no one. I compute the status once, from StopSignals if a stop signal was received and 0 otherwise. I call exit(status) only under __EMSCRIPTEN__ and still return status on native builds. The test program needs the same exit. A check should confirm that a stop signal's status reaches the page and that the bars look the same on the desktop.